Draw intake records its draws-added and corrections figures in the process-wide metrics singleton, so any intake, including one built in a test, bumps shared counters. Intake should count only into a metrics object it is handed, and count nothing when none is given.

Today DrawIntake::take always calls countStored, which tallies the PutResults by PutKind::Added and PutKind::Corrected. It then reports them through ServiceMetrics::process(), a global. That ties every intake to one shared registry. It also means a test cannot see what one intake counted without also seeing what every other intake counted. Other parts are moving the same way: StoreHealth, ConnectionLimiter, DrawServer and ServiceFigures now take the metrics object from their owner instead of reaching for process().

I'll give the constructor an optional ServiceMetrics* after health, defaulting to nullptr, so existing callers still compile. I'll store it in m_metrics and forward-declare the class in the header. countStored will take the metrics by reference, and take() will skip it when the pointer is null. Passing a reference instead would force every caller to provide metrics, which is more than tests need. The wiring code that builds the real intake probably needs to pass the shared object through, and that still needs a look. A test should check two things: a null pointer counts nothing, and a given object receives the added and corrected counts, including when a write does not go through.